When the converter invokes a frame hook handler, it already holds the bitmap's canvas lock. If the handler's drawing code, such as ApplyFrameEffects, tries to take the same lock on that thread, it deadlocks or hits undefined behaviour. Drawing inside a hook must work and still exclude other threads.

Bitmap24 exposes its canvas lock through Canvas() as a plain std::mutex. Drawing code like ApplyFrameEffects takes it with a lock_guard, and the converter probably holds it around the hook handler call. A plain mutex cannot be locked twice by the same thread, so a handler that draws with the lock taken ends up locking it a second time. I could have the converter release the lock before calling the handler, but then other threads could touch the bitmap mid-hook. I could also give drawing functions a "caller already holds the lock" variant, but that spreads through every drawing path. Making the lock a std::recursive_mutex keeps the exclusion and lets the same thread nest.

Callers that spell out std::unique_lock<std::mutex> or lock_guard<std::mutex> will no longer compile. I can switch them to class-template argument deduction so they follow the type. The comment on Canvas() should say that the lock nests and why. The existing test that another thread waits for the lock still has to pass. The hook test should take the lock inside the handler before painting, which shows that re-entry on the converter's thread works.